When several desks share one PostgreSQL book, a desk does not learn that another desk has written. Its open tables keep showing old data until the user reloads by hand. Edits to child rows can also go ahead while another desk deletes or rekeys the master row under them. Open tables should pick up other desks' writes on their own, including after a lost connection comes back. Rows being edited against should be held for the length of a transaction. A single-program engine should behave exactly as it does today.

The engine interface is the seam between the table layer and the SQL engine. Today it offers transactions, change counts and some SQL spellings such as nullsFirst and sameAs. It has no way to ask whether a transaction is open, no locking clause to append to a SELECT, and no way to be told about writes made by other programs. The table layer therefore cannot hold a master row while a detail is saved, and it cannot mark itself stale when another desk writes.

I want to add three virtuals, each with a do-nothing default, so that an engine where one program owns the book needs no change. inTransaction returns false. rowLock(keyShare) returns an empty string, and Table::holdMaster already reads an empty lock as "skip the hold". watchOthers takes a callback carrying the table names as the schema spells them. The postgres engine overrides all three: FOR KEY SHARE or FOR UPDATE for the lock, and a listener for the changes.

The doc comment has to spell out one edge case. When a lost session is reopened, every table counts as changed, and the callback may fire while a statement is running. The callback must therefore only take note and not read. Tests should check the defaults and that a reconnect reports every table.